An unlabelled MATCH with a property lookup, such as `MATCH (n) WHERE n.age = 44`, a range like `n.age >= 30`, or an IN list, needs to return only things that are graph nodes. A value found only through the store's volatile table is not a node on that ground alone. If its only stored statement is a system one, as with the flagged predicate, it must not come back as `n`. Values whose stored statement of the key matches, and values that are nodes through other statements, must still be found. A stored age must also keep winning over a volatile one.

The test fixture can only add one volatile row today: `add_bob_volatile_age` builds the parameters for bob, age and 44 and inserts them into `volatile`. To test what an unlabelled lookup keeps, I need volatile ages for other subjects too. So I am turning the body into `add_volatile_age(who, age)` and keeping `add_bob_volatile_age` as a one-line wrapper, so that existing callers don't change. The `id` lambda and the `ObjectId::make(Tag::INT, age)` encoding stay as they are.

The concern is unlabelled lookups. With a label, membership already decides that a candidate is a node. Without one, the lookup probably gathers subjects from stored statements of the key and also from volatile entries. A subject found through a stored statement of the key is a node. One found only through a volatile entry has to qualify by its other statements. The subject of a system statement alone, the flagged predicate here, does not qualify and must be dropped. Equality, range and IN lists probably take different generation paths; the IN path is being reworked around `in_same_term` at the same time. So the test has to cover all three and not just one.

For the test, I give flag a volatile age of 44, the same as bob, so it would appear in every query if it were wrongly kept. I give ann a volatile 31 while her stored age stands. She must then be found only by the `>=` and IN queries, not by `= 44`, which also checks that the stored value takes precedence. I run each query through `exec_match` directly, with the parsed MATCH's parts, WHERE and mode. I collect `as_node().lexical()` into a multiset, so that duplicates would also show up. Then I compare it with bob alone, adding ann for the range and IN cases.

Whatever code change makes this pass, probably in how the lookup filters volatile-only subjects, must hold for all three predicate shapes. The earlier test around counting each node once and seeing new volatile entries has to keep passing, since it shares the same helpers.